The two sheet-title test suites, one checking the printed sheet and one checking the PDF, each set up a case the same way and each name their parameterised tests with an identical lambda. The copies can drift apart. Each case should be printed and named one way, in one place, for both suites.

Today each test body in TitlesOnSheetTest and TitlesPdfTest chooses the group name from the case's cjk flag, either SheetCjkName() or kSheetLongName. It stores that name in rig.groupName, sets the printer's orientation, and calls rig.print with the report. Each INSTANTIATE_TEST_SUITE_P also carries the same lambda, which builds names like "Weekly_Cjk_Landscape". The rig class already owns groupName and print, so I give it a method that takes a SheetCase and does all three steps. I use ASSERT_TRUE on setOrientation there, as the tests do now. Because that is a fatal assertion inside a helper, the callers must still check HasFatalFailure() after the call.

The tests later need the group name. They can read it back from rig.groupName by const reference instead of keeping a local copy. I also need to check that the rig's pc.printer is the same printer the fixtures called setOrientation on. The naming lambda becomes an inline free function in this header, next to SheetCases(), and both suites pass it by name. The test names must come out exactly as they do now, so the existing filters and results still match.